The command-line converter works only with named files: it needs a TXT path, and it writes the TMX beside it or to the file given with -o. That makes it awkward to use in shell pipelines. Users want to give "-" as the TXT file to read standard input, and "-o -" to write the TMX to standard output. Nothing else may reach standard output when the TMX goes there, because the data must stay clean. Misuse, such as reading standard input with no output named or with no languages given, should fail with a clear usage message rather than doing something surprising.

Today RunCommandLine parses the options, checks the code pages and calls ChooseLanguages. It then works out the TMX path: options.tmxPath when it is not empty, otherwise DeriveTmxPath of the TXT path. Next it builds an ExportRequest, runs CTmxExporter with a TerminalProgress on err, and reports the outcome inline. Interruption gives kExitInterrupted, a negative count gives kExitFile, and both print through PrintExportError. Zero entries prints IDS_NOTHING_EXPORTED and returns kExitNothing. Otherwise FinishedMessage goes to out and the result is kExitConverted. Everything assumes real files, and the success messages always go to out.

Standard input breaks two of those assumptions. First, it can be read only once. Language detection in ChooseLanguages probably reads the TXT to guess the languages, which would use up the stream before the export starts, so I have to refuse standard input unless both -s and -t are given. Second, there is no file name to derive a TMX path from, so -o is required too, either a file or "-". Both checks belong before ChooseLanguages runs. I will report them the same way as parse errors, so the "Try --help" text moves into a small UsageError helper that the parse failure also uses. To tell "no -o" apart from "-o -", options.tmxPath has to become an optional, and CliOptions needs ReadsStandardInput, WritesStandardOutput and a TxtFile accessor. Those changes go in the options code.

For output to standard output I could leave the request alone and just pass "/dev/stdout" as the path. But the exporter may create, replace or compare that path the way it does for files, and the SameFile and OutputExists checks make little sense for it. I would rather hand the exporter the descriptor of out through a new outputFd field on ExportRequest and keep "/dev/stdout" only as a display name. I must fflush out before giving away its descriptor, so that buffered text cannot interleave with the TMX bytes. noClobber only applies when a real file is written. The exporter also needs to learn to write to outputFd, and someone still needs to look at how it reacts to a pipe closing early.

The reporting moves out of this function into ReportExport. The main reason is that with "-o -", FinishedMessage and the "nothing exported" text must not go to out, because they would corrupt the TMX. ReportExport will get a context with the paths, toStandardOutput, quiet and the language codes, so it can send messages to err, or drop them, when out carries data. I will keep the exit statuses as they are: interrupted, file error, nothing exported, converted. The quoting header is there because paths such as "-" or names with spaces probably need quoting in messages. PrintExportError and FinishedMessage move with the reporting. RunCommandLine then shrinks to validation plus a Convert helper that builds the request and the context.

Progress stays on err and only when err is a terminal and quiet is off, so it never touches the data stream. Resetting the progress object before the report still ends the progress line before any message.

Tests should cover these cases. "-" without -s or -t exits with kExitUsage and the languages message, and must not read the input. "-" without -o exits with kExitUsage. Piping a TXT through with "-o -" writes exactly the TMX bytes to out, with no finished message mixed in, and exits with kExitConverted. Quiet mode, the "nothing exported" case and file errors return the same statuses as before. Last, --no-clobber still refuses to replace an existing file.